The JSON output escapes only the ASCII control characters below 0x20. DEL, the C1 controls (U+0080 to U+009F) and the bidirectional override and isolate characters pass through raw. Text such as a model name, BIOS date or driver string from a shared profile can therefore carry characters a terminal acts on when someone views the JSON. These characters should be escaped as well. Broken UTF-8 should still become U+FFFD for each byte, and ordinary non-ASCII text such as ™, é or emoji should stay as it is.

Today `appendString` walks the text with a local `utf8Length`. That helper returns the length of a well-formed sequence, or 0 for a broken one. A 0 emits `\ufffd` and drops one byte. A quote or backslash gets a backslash. A byte below 0x20 becomes `\u00XX`. Everything else, including DEL, a two-byte C1 character or U+202E, is copied through unchanged. The check therefore looks at a raw byte when it should look at the decoded character. As long as it only has a length, it cannot tell U+0085 from é.

There is now a shared UTF-8 reader in `base/utf8.h`. `readUtf8` returns a length, a code point and a validity flag, and `printableCharacter` says whether a code point is safe to show. I drop the local `utf8Length` and use these two, so the JSON writer and the plain-text cleaning agree on which characters are harmful. Adding more byte ranges to the current test would miss the three-byte bidi characters unless I decoded them anyway. For the escape I format the code point instead of the byte. The characters that need it (C0, DEL, C1, and the U+202A–U+202E and U+2066–U+2069 ranges the text tests imply) probably all sit below U+10000. In that case `\u%04x` always gives exactly four digits and fits the 8-byte buffer. I should confirm that `printableCharacter` never rejects anything above the BMP, because such a character would need a surrogate pair.

One edge matters here. For a broken sequence, `readUtf8` reports a length that covers the lead plus its continuation bytes. I still skip a single byte on invalid input, so each bad byte keeps its own `\ufffd`, as before. A test should check that DEL, `\xC2\x9B`, U+202E and U+2066 come out as escapes. It should check that U+2029, U+202F and U+00A0 stay literal. It should also check that a truncated or overlong sequence yields one `\ufffd` per byte, and that quotes, backslashes and tabs keep their current escapes.